Every call that draws text converts the Shift-JIS string to UTF-8 and builds a new string, even when the same text was drawn last frame. When a text changes every frame, such as a number, the cache keeps filling and gets wiped whole. Drawing a text again should cost no decoding, rendering or allocation, and one changing text should not evict the others.

Right now drawText calls platform::cp932ToUtf8 on every draw, which allocates a std::string before anything else happens. It then looks up renderTextMask in an unordered_map keyed by that UTF-8 string. Once the map reaches kCacheLimit entries it is cleared entirely. So a counter that changes each frame fills the map, and at the limit every cached text is thrown away together. I want to key the cache on the raw Shift-JIS bytes and keep the UTF-8 form and the mask together in one entry. I'll make it direct-mapped: an FNV-1a hash of the bytes picks one of a fixed number of slots. A changing number then keeps landing in whatever slot its current value hashes to and evicts only that slot's earlier occupant. The rest of the cache stays put.

A hit is then a hash plus a string compare against slot.cp932, with no allocation. The returned reference is only good until the next call, and the header has to say so. drawText has to take the utf8 for the trace and the mask from the same entry. It also drops its early return on empty text, so an empty string has to give an empty mask. Tests should check that drawing the same text twice gives the same mask, that two texts which collide on a slot each still render correctly, and that empty text draws nothing but is still traced.